Since the graphics library took over scaling the picture into the host's window, the host has no way to tell which picture pixel lies under the mouse. Full screen and resized windows add scaling and black borders, so pointer input in window pixels lands in the wrong place. We need a way to turn a window pixel into picture coordinates and back, usable only while a display is up. It must refuse bad input without writing anything, and it should stay a plain one-to-one mapping on the in-memory test device.

Right now ddInit and ddQuit only bring the display up and take it down. On SDL the picture is drawn through a renderer that has a logical size on the host's window, which gives nearest-neighbour scaling with the aspect kept and black borders. The host still reads the pointer in window pixels and has no view of that scale or offset, so any click outside a one-to-one windowed setup is misplaced. I plan to add ddWindowToPicture and ddPictureToWindow. They look up the current device and pass the work to it, and they return 0 when no device exists. That way "only while a display is up" comes directly from State().device and needs no separate flag.

The library should own the renderer and report the mapping, rather than leaving the host to work out the letterbox itself. A host calculation would go stale as soon as the window is resized. Window-to-picture keeps fractions and does not clamp, so a point on a border shows up as outside 0..width. Picture-to-window takes floats, so I reject NaN and infinity and clamp to ±1e6 first, which keeps every result within int32. A NULL output pointer also returns 0, and in every failure case nothing is written.

This file's test should cover the memory device. Both calls return 0 and leave the outputs untouched before ddInit and after ddQuit. While the display is up the mapping is one to one with no clamping: 10.5 rounds down to 10 and -0.5 gives -1. A very large y stays positive, and NULL outputs and NaN are rejected. The SDL-side tests, the header comment, and the wiring in the shell's pointer mapping change alongside this.